When sending or receiving mail fails, callers only get an error text, so they cannot tell a refused login or a certificate that did not verify from a passing network fault. A caller that retries on its own can then send the same wrong password again and again and get the account locked. I want each failed SendMailEx/RcvMailEx call to report which of these three kinds of failure happened, and RcvMailEx to give the same report SendMailEx does. Separately, an SMTP server that answers 530 to the sender address should produce a message telling the user to configure authentication.

Right now `perform` runs the transfer and, on failure, builds a message out of `reason(code, ...)` plus the step details. The session already tracks everything needed to tell failures apart: `step_` names the protocol stage, `lastReply_` holds the server's last answer, and `pinMismatch_`, `verifyError_` and `trustFileError_` record how the certificate check went. All of that ends up only in prose, though. A caller would have to parse Japanese text to decide whether a retry makes sense, and that would break as soon as a message is reworded.

So I'll add a `failureKind(code)` that turns this state into one of `BSMTP_FAILURE_OTHER`, `_LOGIN` or `_CERTIFICATE`. It is stored in `failure_` and exposed through `failure()`. `perform` resets `failure_` next to the other per-call fields and sets it only on the failure path. The order of the checks matters. A trust-file error is a local configuration problem, so it counts as OTHER before the certificate test runs. A pin mismatch, a verify error or `CURLE_PEER_FAILED_VERIFICATION` counts as CERTIFICATE. For POP, a login refusal means being at the "認証" step with either `CURLE_LOGIN_DENIED` or a `-ERR` reply. For SMTP it means being at that step with a 535, 534 or 530 reply. As a last resort, `CURLE_LOGIN_DENIED` also counts as a login refusal unless the last reply starts with "4", because a 4xx answer is temporary and retrying it is fine.

The 530 case at the "差出人" step is a different situation. There the server wants authentication that the settings never attempt. It doesn't fall under the "認証" login rule, so I'll give it its own message in `reason`, placed before the generic sender-refused text, telling the user to set AuthMode to LOGIN, CRAM-MD5 or PLAIN and fill in the user ID and password.

Outside this file, the header needs the constants and a `failure` field in `BsmtpReport`. `RcvMailEx` should take a `BsmtpReport*` in place of `int* passwordInClear`, so both entry points report the same way. Its `refused` is always "", and the wrapper code that copies `failure()` into the report still needs checking. The POP test should confirm that a wrong password gives LOGIN, that a connection stopped by TlsRequired before any login gives OTHER, and that `passwordInClear` still comes through the report.